Writing the plan's lines to a device now reports two separate things. A bool return means a write failed, and a separate bool out-parameter says a character did not fit the code page. Every caller has to declare that flag, pass it down and check both in the right order. We want each writer to return one outcome instead: written, write failure, or out of code page. That way callers cannot mix the two up or forget the second check.

Today GravarLinhasDoPlano returns false on a write error, for example when the UTF-8 BOM write is short. It also forwards a bool &foraDaPagina into GravarBlocosEmOrdem, which sets it when a block marks itself foraDaPagina. GerarLinhasDoPlano does not care about the code page. Even so, it declares a dummy local foraDaPagina only because ConsumirBlocosEmOrdem wants one. ConverterTextoDireto and the gravarTexto loop repeat the same pattern. The two signals are really exclusive outcomes of one write, so I fold them into a DesfechoGravacao with Gravada, FalhaDeEscrita and ForaDaPagina. Since that header already has to hold GravarBlocosEmOrdem, I put the enum next to it in gravacao_paralela.h and include it from the header that declares GravarLinhasDoPlano. GravarBlocosEmOrdem then returns the outcome directly. ConsumirBlocosEmOrdem loses the flag parameter. The early returns here become Gravada when the montador generates nothing and FalhaDeEscrita when the BOM write fails.

I also have to update the callers. The EscritaTexto alias in the CLI drops the out-parameter, and gravarTexto switches on the outcome. On FalhaDeEscrita it reports the error and stops. On ForaDaPagina it cancels the save file and retries as UTF-8. ConverterTextoDireto gets the same new signature. Tests should check three cases. An unencodable character yields ForaDaPagina and then a UTF-8 rewrite. A short write yields FalhaDeEscrita. A generator that produces nothing yields Gravada with an empty output.